Kit file handling takes file paths as plain narrow strings. On a system whose narrow encoding is not UTF-8, most plainly Windows, a kit or batch file whose name has non-ASCII characters can't be opened or saved reliably. The same path also shows up mangled in error messages and in the caption's short file name. Reading, decoding, saving and naming kit files should work for any file name the platform allows. Every message and caption that shows a path should be in UTF-8, because that is what the rest of the program and the terminal output expect.

Right now readWholeFile, readKitFile, saveWholeFile and shortFileName all take a std::string path. The file-system work goes through std::filesystem, so each call builds an fs::path from that narrow string. On Windows that conversion goes through the active code page rather than UTF-8, which is probably where names outside ASCII get lost. The refusal messages paste the raw string into inQuotes, so the text is only as good as the incoming bytes. shortFileName scans backwards for a separator with its own isPathSeparator, which checks for backslash or slash on Windows and only slash elsewhere. It compares the path against the string form of programFolder / "temp.syx".

I'd rather have the functions take fs::path throughout than convert at the boundary inside each function. That keeps the native form from the caller all the way to the OS call, and leaves UTF-8 as a display concern. Messages then go through pathToUtf8 before inQuotes, in the "Cannot open" helper and the "Cannot save" lambda alike. shortFileName can drop the hand-written separator scan and use path.filename(). The temp-file check becomes a comparison of native() forms, and an empty path still gives "file not saved". isPathSeparator then has no users and goes. One edge case to keep in mind: filename() on a path ending in a separator gives an empty name, where the old scan returned the empty substring after it too, so the result matches. The native() comparison is exact, so a differently spelled path to the same temp file still isn't treated as unsaved, as before.

Callers have to follow. The header declarations change to std::filesystem::path and the comments note the UTF-8 result. The batch-set reader and writer take fs::path too. VirtualController passes its fs::path straight to saveWholeFile and logs through pathToUtf8. The find command should probably use utf8ToPath and pathToUtf8 the same way. Any other caller that still builds a std::string path needs a look.

Tests should check that a kit file with a non-ASCII name round-trips through save and read, and that refusal messages carry that name as UTF-8. shortFileName should return the last component, and "file not saved" for an empty path and for temp.syx in the program folder.